Statistics refreshes that look at every page view, such as the row tables in the filters, are slow on large logs. Each pass reads whole log records to find which fragment a record names, and it rescans each visitor's page views to get the visitor's stay. That moves far more memory than the loop needs, and the loop can hardly be split across cores. The wanted outcome is faster per-record and per-visitor loops with the same results, including for logs whose tables were filled by hand.

Today a loop over page views goes through `Rec2` record by record and follows each record's `fragment` pointer into `Frg2`. A record is many bytes, and only the fragment is wanted. A visitor's stay is the time of its last page view minus the time of its first, found through `first[count - 1]`. So I want compact columns on `LogContainer`. `RecFrg` holds one uint32 per record: the fragment's index in `Frg2`, or `kNoFragment` when the pointer falls outside the table. `VisitorStay` holds each visitor's stay in seconds, 0 for a visitor with no page views. `RecOutside` counts the records outside the table, because consumers that find such records have to ask the extractor and can't run in parallel. The columns are made once the fragments are merged. `RecFrg` uses `BigAllocator` because it is as long as `Rec2`.

I expose a free `indexRecords` next to the member `IndexRecords`. That way the row accumulator can build its own copy when a log was filled by hand and carries no index. `RecordsIndexed` checks freshness by size only. This works only if every load step that changes `Rec2`, `Frg2` or `Visitors` afterwards reindexes, and I still need to check those steps. The build splits into parts only from 100000 records up. Per-part outside counts are summed at the end so there are no shared writes. Tests should pin down `kNoFragment` for out-of-table records, the outside count, a zero stay for empty visitors, and that results are equal with and without a prebuilt index.